The text README code carries its own private byte scanner for deciding whether text fits Windows-1252. It is an SSE2 loop plus a scalar fallback, and it nearly duplicates the shared scanner used to find unwritten control characters. Two copies of the same vector logic can drift apart, and a fix to one will not reach the other. I want a single shared scanner that serves both uses. The Windows-1252 check should give the same verdicts as today for any well-formed UTF-8, on SSE2 builds and on builds without it.

Today `CheckText` walks the README text with `FindNotPlainLatin1`, a file-local helper. It stops at any byte that might matter for Windows-1252: a control byte other than tab, CR and LF, DEL, any C2 byte, or any byte C4 and above. At each stop it decodes the character with `NextUtf8`. The helper builds its masks with `_mm_min_epu8`, `_mm_max_epu8` and `_mm_cmpeq_epi8` over 16-byte blocks, then finishes byte by byte. `FindUnwrittenControl` in the shared text code already does almost the same work: the same tab/CR/LF exclusion, the same low-control test, DEL, and C2. The only thing missing there is the C4-and-above test. The duplication is the whole problem.

Rather than keep two loops, I'll turn the body of `FindUnwrittenControl` into a template on a `kBeyondLatin1` flag. With the flag set, it ORs an `_mm_max_epu8` test against C4 into the vector mask and returns at once in the scalar step on any byte at or above C4. Both public functions become thin wrappers, so the non-flagged path keeps its current behaviour. A runtime flag would also work, but `if constexpr` keeps the extra compare out of the plain control scan, which is called more often. Once the README file uses the shared function, it no longer needs `<emmintrin.h>` or its `__SSE2__` block.

There is one difference in behaviour to reason through. The old helper stopped at every C2 byte. The shared scanner looks at the byte after a C2 and skips on unless that pair is (probably) a C1 control, so text like C2 A0 no longer stops the loop. That is fine for `CheckText`: U+00A0 to U+00BF are all in Windows-1252. So fewer stops should leave `fits_cp1252` unchanged, and C1 controls still count as held. A C2 at the very end of the buffer needs care, but the input is well-formed UTF-8, so it can't happen. The loop also has to advance past each found character, which `NextUtf8` does through `pos`, so there is no risk of looping forever on one position.

Tests should pin down the check's verdicts, not the stop positions. Cover tab, CR and LF; other C0 controls and DEL; C1 controls (C2 80 to C2 9F); U+00A0 to U+00FF; Windows-1252 extras such as the euro sign; and characters from U+0100 upward. Place each at offsets before, on and after a 16-byte block edge, in strings whose length is not a multiple of 16, and check SSE2 and scalar builds alike. Separate tests should show that `FindUnwrittenControl` still skips C4-and-above lead bytes.